The viewer's configuration lock commands get their Lock ID from the host interface, so every host has to provide the calculation and the tests run against a canned value. The Lock ID should come from one shared calculation, and the tests should check real frame bytes.

Right now TViewerCommand::LockConfig and UnlockConfig ask commands_.LockId(account, imei, pass phrase) for the ID, and TViewerUnitCommands declares it as a pure virtual. The test host, FakeViewerHost, records the inputs in lockIdInputs and hands back the fixed 0xA1B2C3D4. So the tests only check that the arguments are joined correctly and that the canned value lands in the frame. They never check the real calculation. A Lock ID is a pure function of account, IMEI and pass phrase and needs nothing from the host, so I make it a free function in the panel code and call it directly. Passing a calculator in as a separate dependency would only be more wiring for something that never varies.

With the virtual removed from the interface, FakeViewerHost drops its LockId override and the lockIdInputs and lockId members. Any real host that implements it probably needs its override removed too, and that still needs checking. The tests then compare u.lockId and the little-endian four bytes at offset 9 of the frame against the real function for "1234", "356938035643809" and "k". The 9-byte frame prefix and the CRC check stay as they are. One test used to assert that no LockId call was made for a stored ID. Without the recorder that assertion goes away, and the frame bytes "0044332211" already show that the stored ID was used. Unlock with a pass phrase must still clear u.lockId afterwards.